Queue rows should reliably show their picture thumbnail, including files whose names contain characters such as '#', '%', spaces or non-ASCII letters. The worker-thread thumbnail loading must also not touch a request that the engine has already thrown away, for example at shutdown.

Today `ThumbnailProvider::sourceFor` builds "image://thumb/<kind>/<path>" with `QUrl::toPercentEncoding`, and `requestImageResponse` decodes the id with `fromPercentEncoding`. The row is what asks for the image, though, and it probably builds its source in QML. I'll settle on one encoding, the one `encodeURIComponent` produces. The row can then build the source itself, so `sourceFor` goes and the header comment names that format. The QML delegate needs a look to confirm it encodes that way. The worker also calls `invokeMethod` on a raw `response` pointer. The old comment assumes the engine keeps the response until it reports finished, but at shutdown it may delete it while the job is still running.

A `QPointer` can't be checked safely from the worker thread. So the response and the worker will share a `Delivery`, holding a mutex, a target pointer that the destructor clears under the lock, and the cancel flag. The worker posts the result only if the target is still set. A cancelled response still reports finished. The test saves a 400×200 PNG under a name with '#', '%' and umlauts and waits for `thumbnailImage` to reach Ready. It then checks that `sourceSize` is 128×64, which follows from `maxPixel` at that aspect ratio. The screenshot tool gets real pictures in two rows so that thumbnails appear in its render.